The on-disk file identity check in the profile data class is private to that class: the stamp struct and the stat-based helper. Other code that needs to tell whether a file changed on disk cannot reuse it. It should be a shared platform facility, with the profile cache behaving exactly as before.

Today CBasicProfiledata defines a private FileStamp holding device, inode, size, and the mtime and ctime seconds and nanoseconds, compared with a defaulted operator==. It also has a static StampOf that calls ::stat, fills those fields from st_mtim and st_ctim, and on failure resets the stamp and returns false. OpenForUpdate uses it to decide whether the cached document is still valid. WriteAndRemember uses it to record the stamp after a write. None of this depends on profile data. It is plain platform code tied to POSIX stat fields, so it belongs in a platform header, probably platform/FileStamp.h, as platform::FileStamp and platform::StampOf.

I keep a private alias, using FileStamp = platform::FileStamp, so the cache struct and OpenForUpdate's local variable still compile unchanged. I drop the static member and call platform::StampOf at both sites. A wrapper member would add nothing. The moved function must keep the same meaning: it resets the stamp to default and returns false when stat fails, and it compares every field, since an atomic replace changes the inode and an in-place edit changes the times or size. The new header and source need a place in the build, which I still have to check. A test should pin down that StampOf fails on a missing path, gives equal stamps for an untouched file, and gives different stamps after a rewrite or a rename-over.